The main window decides by itself whether local help exists, whether the user agreed to go online, and what to report when a page or help file cannot be opened. None of that can be checked without a live Qt window. The same help and web-page behaviour is wanted, but testable without a window.

Today `MainFrame::OpenLocalHelp` builds the help path with `LocalHelpPath(ProgramDataFolder())`. It calls `hooks_.open_url` with a local-file URL, but only if `FileExists` is true. If the file is missing or the open fails, it calls `ReportHelpNotShown`. `OpenWebPage` first asks `ConfirmInternet` with `internet_confirmation_` and stops if that is declined. It then opens `WebPageAddress(page)` and reports on failure. All of these decisions sit beside the Qt-specific `QUrl`/`Qs` conversion, which is why they are hard to test.

I'll move the decisions into app-level functions alongside the other web-help helpers. Each takes the folder or page, an opener callable returning bool, and the prompter, and the web-page one also takes the confirmation state. The frame keeps only a lambda that wraps the string in a `QUrl` and calls `hooks_.open_url`. This matches how the backup-recovery logic is being pulled out of the windows. Passing a callable rather than the hooks struct keeps Qt out of the helper. The frame no longer needs `base/file_io.h`.

Tests should use a fake opener and a scripted prompter to pin down three things. A missing help file must report without calling the opener. A declined internet confirmation must neither open nor report. A failed open must report the exact path or address.